The characteristic-group screen repeats the HALVEN connection setup in each place it queries: it sets the DSN and copies the Oracle ID and password from the logon screen's text boxes. It also runs its own try/catch around refresh to turn database errors into messages. The sample screens already share a helper for this, but the group screens do not. The organization used in queries is read from a logon label caption with ad hoc trimming. I want one shared path for connecting, querying and reading the organization, so every screen behaves the same when a query fails.

Today pickGroup loops over AdodcCharacteristics and AdodcHabitatCharacteristics. For each one it sets "DSN=halven" and copies txtOracleID and txtOraclePassWord from frmLogon. It then sets the record source on whichever control the group type chose and calls refresh inside a try that catches base::DatabaseError and shows databaseMessage(e). listGroups in the sibling file and frmResult::continueConnected carry their own copies of the same connection setup, and the sample screens go through a sample-only runQuery that takes a message callback. The organization string is built from lblOrganizationSelect.caption() with trim in some callers and rtrim in others. That is easy to get subtly different.

I'll move this into a common HalvenQuery header. connectToHalven(program, control) does the connection setup. runQuery(program, data, sql, values) connects the control, sets the record source, refreshes, and returns an optional message on failure instead of taking a callback. Returning the message lets each caller decide what to do. pickGroup must hide cmdNext and cmdLoggerNext before showing the message. listGroups must return the text, and the sample forms just show it and return false. A callback would hide these differences. I still connect both characteristic controls in pickGroup, because only one is queried but both grids are bound. The organization will come from frmLogon().organizationId(), uppercased by the caller. I'm assuming organizationId already returns a trimmed value; that still needs a check. Includes get tidied, and Tiling and Messages are dropped where they are no longer needed.

A test should pin down that a failing query in pickGroup hides both next buttons, shows the database message, and leaves frameCharacteristics hidden. A successful query should still go on to show the frame. The organization passed to the query should be uppercase with no surrounding spaces, whatever padding the logon caption has.